When a large burst of rows is added under a sorted parent that already has many children, each new row is placed in the visible sequence one at a time, each right after the one before it. On big grids this makes bulk loading slow. The burst should instead be placed in one pass whenever the visible rows are exactly the parent's children. When a filter hides some rows, or some child is expanded and shows rows below it, the grid should keep today's per-row behaviour. In every case the grid must end up looking and notifying exactly as if the rows had been added one by one, and the focused row must stay focused.

Today, InsertChildren on a sorted parent that already has children calls InsertSortedChildren. That function either searches a place for each new row with PartitionPoint, when the burst is small next to the siblings, or merges the burst in. After that, every added child calls ShowRow in sibling order. The per-row showing ignores the fact that for the common flat case, where the visible sequence is the children in order, the slots are already known. So I want InsertSortedChildren to return the slots it used. SortedSlotsAmongChildren will compute them with a galloping search that starts from the previous slot, since the burst is sorted. The children list will take all rows at once through InsertEach. The block-list tests cover InsertEach across splits and at block boundaries.

In InsertChildren I read ShowsOnlyFlatChildren before the insertion, because afterwards the children no longer match the sequence. If it holds, ShowMergedChildren puts the rows into the visible sequence at their slots in one pass. If it fails, or returns false, I fall back to the per-row ShowRow loop. I'm keeping that loop rather than trying to map slots through hidden rows or expanded grandchildren. Those mappings are exactly where the one-pass version could drift from the one-by-one result, and the fallback is known to be correct. The rule that a new row goes after its equal siblings must hold in the new slot search too.

Edge cases: ties in the sort key; rows the filter hides inside the burst itself; hidden rows already among the present ones; and a child that is expanded with visible grandchildren. Focus must move down by the number of rows that enter above it. GN_VISIBILITYCHANGED notifications must match the one-by-one path in count.

The test builds a second CGridRows with the same sort and filter, fills it with Add one row at a time, and compares it with rows.AddMany. It checks CheckRows, VisibleKeys and the count of visibility notifications. It runs a flat 2000-row burst over 700 rows with focus at index 350, and expects the focused row to stay focused at a higher index. It then runs a burst with every 7th row hidden, a burst landing among hidden rows, and finally a burst after expanding a parent that has five children, so the nested fallback gets exercised too.